Several bitmap routines each repeat the same four lines to trim a requested rectangle to the surface bounds and shift the source offsets to match. This is done in the alpha put/get and level routines and in the RGB pattern and row-fill routines. The copies are identical now, but any fix to the clipping has to be made in every one, and a new routine can easily get it slightly wrong. Clipping should be defined in one place and shared, with no change in behaviour.

Today TNyAlpha::PutAlphaPitch, GetAlpha and LevelKernel each do the same steps, and so do TNyRGBBits::FillRows, NyPutPat and NyGetPat. Each one builds a Cuts, calls Against with the rectangle and FWidth/FHeight, makes an Area from x, y, w, h and calls Apply. The result then feeds an Empty check and the sx/sy source offsets. There is nothing wrong in any single copy. The trouble is that the sequence is duplicated. I want one inline helper next to Area, Clipped(x, y, w, h, bw, bh), that runs exactly those four steps and returns the Area. Each call site then becomes a single const Area line. I take bw and bh as int64_t to match what Against presumably accepts, but I should check its signature so no narrowing sneaks in. I keep Cuts and Area::Apply as they are rather than folding the logic into a constructor, because the routines that clip two rectangles, such as AlphaBlend and Draw, probably still need the cuts on their own. Those stay as they are.

Behaviour must not change. The early return of true when the area is empty stays, and so do the FCreated checks and the locking order. The existing tests cover this: the movie draw and panel paint comparisons use per-pixel patterns, so any misplaced row or column would show. A test should still pin down negative x and y and overhang on the right and bottom, checking that sx and sy advance by exactly the number of columns and rows cut.